Folder names that begin or end with blanks are mishandled. The app strips those blanks, so a folder named "x " is taken for "x": it lists the wrong folder, creates a folder that was never asked for, and stores a changed path in the profile. Listing also offers FIFOs, sockets, devices and dangling links that carry an image extension, and a FIFO can block the reader. Blanks should stay part of a name, and only real image files should be listed.

Today ListImageFiles skips only directories, so a FIFO, socket, device or dangling symlink with an image extension lands in the list. Opening a FIFO would block, and the others hold no image. I want to test is_regular_file instead. Through directory_entry it follows links, so a link to a regular file still counts, while a link to a folder and a dangling link drop out. RefreshTargetList runs TrimControl on the edit text before NormalizeFolderPath, and ShowPreview trims the folder before joining the entry name. Both therefore turn "x " into "x". Worse, EnsureFolder would then create "x". Since NormalizeFolderPath is also being changed to stop trimming, I drop both TrimControl calls here. Text that is nothing but blanks still counts as no folder, because the normaliser returns it unchanged and it is left for the caller to refuse.

Tests should pin down several things. Listing a folder holding a file, a subfolder, a file link, a dangling link, a folder link, a FIFO and a socket should yield only the file and the file link. A spaced source folder should keep its name through listing, preview and the saved SourcePath, and no "x" should be created. A target " y " should be created as typed, and its preview path should keep the blanks.